Running `reelcast --info` on a movie with one bad frame header, where a frame number lies beyond the end of the file, gives up with "リードエラーが発生しました．" and reports nothing. That makes a slightly damaged rip useless even though most of it is readable. By default, `--info` should leave such headers out, count the frames that remain, and say on stderr how many damaged headers it skipped. Users who want the old refusal should be able to ask for it with `--strict`. `--info` should also print the disc timing it will use for automatic rate selection.

Today the CLI test file builds a `corrupt` movie with frame 1 followed by a header claiming frame 50, in a file only two sectors long. It expects `--info` to exit with status 1 and print the read error. The reader's scan treats any impossible frame number as fatal, so there is no way to get information out of such a file. The default is moving to lenient: the scan drops the damaged header and counts it, `showInfo` prints whatever notes the reader gathered to `err`, and `--strict` restores the old behaviour. The tests in this file have to follow both paths.

For the corrupt movie I keep the existing assertion but add `--strict` to the arguments, so status 1 and the exact read-error text stay pinned. I then run `--info` on the same file again without the flag. The file is already on disk, so I name it through `dir.file("c.str")` instead of writing it a second time. That run should exit with 0, contain "Total frame\t1\n", and put exactly "1 damaged frame header (frame number beyond the file) left out.\n" on stderr. I compare `err` in full rather than searching inside it, so no stray second note can slip through. The audio-only case still has to fail with the format message, because leniency is only about frame headers and a cut file, not about a file that isn't a movie.

`--info` also gains a disc-timing line whenever the reader works out a disc frame rate. For the 37800 Hz stereo test movie, the full expected output therefore ends with "Disc timing\t150 sectors/sec, 15 Frame/sec (used for auto)\n" after the audio-track line. That test compares the whole output, so it must be updated. The silent 30 fps check only searches for a substring, so it can stay as it is. I don't yet know whether the silent movie gets a timing line, and a substring check doesn't need to care.

The local `CliRun` struct and `run()` helper prepend "reelcast" as argv[0], call `runCli` with string streams, and return status, out and err. The GUI tests now include `app/cli.h`, so a second test target probably wants the same runner. Rather than copy it, I move it into a shared `support/cli_run.h` as `test::CliRun` and `test::runReelcast`, next to `movie_builder.h`. The call sites change only in name. I need to confirm that the shared helper keeps argv[0] and stream capture exactly as they were, or every usage expectation shifts. After this, `<sstream>` and the `runCli` declaration may no longer be needed here, which is worth a look but harmless to leave.

One edge case is the order of the flag. I pass `--strict` after the file, so the option parser must accept it in that position. The usage text now documents `--info FILE [--strict]`, and the parameterised Usage cases probably need a case for a misplaced or unknown flag; I'll check how they assert the usage text.

The tests should pin down that strict mode still fails with the same message and status, that lenient mode reports the surviving frame count, that the skip note appears once on stderr with the exact wording, and that the disc-timing line sits in the right place in the output. The `--frames` tests only change the helper name. Their results should be unaffected, since the bars movie has no damage.